Extracting many archive members at once (qaxtool extract) is slow. Each output file today waits for the disk on its own: its data is flushed, it is renamed, and then its directory is flushed. With hundreds of members, that is hundreds of separate waits. We want a batch extraction to wait for the disk once for all the new files. The crash guarantee must not get weaker. A power cut must leave either unfinished partial files, which a later extraction cleans up, or whole files under their real names, and never a named file with missing bytes.

Today SaveFile::Commit finishes the partial file, durably by its own flush as far as I can tell, then calls Rename and SyncDirectoryOf(target_). That is at least one data wait and one directory wait per file. The FileSystem interface can only flush a single directory. It has no way to say "make everything on this file system durable." To batch the waits I need a new virtual, SyncFileSystemOf. It has to be added to the interface, to PosixFileSystem, to StoppableFileSystem, which forwards to inner_, and to the test wrapper that logs each step. The POSIX version opens the path, falling back to "." when the path is empty, and calls ::syncfs. It throws IoError with IoStep::Flush on failure and does nothing when sync_ is DiskSync::Off.

SaveFile needs to be split into two steps. Close() ends the partial file without waiting for the disk and records closed_. CommitDurable() only does the rename. The caller then syncs the file system once, renames every file, and flushes the directory once. The catch is that Close() resets file_. The destructor and Cancel both return early when file_ is null, so a closed but unrenamed partial file would leak. Both guards must also let closed_ through. That way a failure between closing and renaming still removes the leftover file.

Tests should pin down three things. A closed, uncommitted SaveFile is removed by Cancel and by its destructor. CommitDurable leaves the target in place and marks the file Renamed. The logged step order for a batch is all writes, then one file-system sync, then the renames, then one directory sync.